There is currently no way to open a server-side cursor for a read-only query, so large result sets have to be fetched in one go. Cursor setup should reject non-read-only statements, run each opening step, and report failures the same way other statements report errors.

StatementGuard already has an exec path that throws ErrorTranslator::translate(dialect, error, context) when a query fails. Cursor setup differs because it is a short series of control statements, for example a transaction start and the cursor declaration, all run on one connection. Each step can fail, and a failure partway through would leave the session stuck in a read-only transaction. I'll add declareCursor, which takes the caller's statement and the list of opening steps. It first calls dialect.checkReadOnlyStatement on the statement, so a non-read-only query is rejected before anything runs. It then executes the steps in order on a single QSqlQuery bound to db.

On the first failing step I take lastError before doing anything else, because running dialect.endReadOnly() on the same query object would overwrite it. I ignore the result of that cleanup call, so a failing rollback can't hide the original error. The step list itself probably comes from the dialect, and the callers still need a look. Tests should check three things. A write statement must throw before any step runs. A failure in a later step must run endReadOnly and report the first error with its context. A fully successful sequence must never call endReadOnly.